Opening a very long article freezes the browser: nothing appears until the whole page has been read and laid out. The reader should see the article's beginning at once. The rest of the page should follow a moment later without moving the reader from where they have scrolled. A page opened in the meantime must never be replaced by the late one.

Separately, a local page that links a style sheet can stall or exhaust memory, for example when the link points to an endless device, a pipe or a huge file. A style sheet should apply only when it is a small regular file. Otherwise the page should show without it.

Today `showPage` builds the page bytes and, unless the article is a plain child list handled by `showLongChildList`, hands the whole thing to `showHtml(fromCp1251(page))` on the GUI thread. Pages from `kLongPage` characters on already get a document of their own, with their long paragraphs broken before layout. Still, the entire article is parsed before the view shows anything, so a huge article blocks the window for as long as that takes. `loadResource` guards images: it reads only regular files of an image's size and otherwise returns the missing-image placeholder. Style sheets probably fall through to the default loading, which would read whatever the link names. That needs a look, but the symptom matches.

For long articles, a page of at least `kPageReadInBackground` bytes is shown in two steps. First I cut the body at `zelmara::shownStartEnd(body, kShownStart)`, a point at least `kShownStart` bytes in where the markup can be closed cleanly, and show that prefix immediately. Then I hand the full page, with the current document's settings, to a `PageImport` that builds the document on another thread. When it emits `ready`, `onPageRead` adopts the finished document in place of the one on display, keeping the scroll value. I prefer this to simply speeding up the single import: even a faster parse would still block for a large enough article. Simple chunked appending is also worse, because it would relayout repeatedly and fight the reader's scrolling. If no clean cut point exists, the page is shown whole as before.

Edge cases drive much of this. Every `showPage` cancels the running import first, so a page shown meanwhile can never be replaced by one that was read too late. The adopted whole document must count as the page on display, so `showPages` with the same body only scrolls to the top and does not rebuild. The `textChanged` handler clears `shownPage_`, and the adoption must not defeat that bookkeeping. The preview is a special case: it scrolls to the caret at once, and the start may not reach the caret. So `ArticlePreview` turns the behaviour off through `setShowsStartFirst(false)`. The markup-depth tracker also gains `inArticleElement` and `onlyOpen`, probably so the cut point avoids landing inside an open element.

For style sheets, `loadResource` should treat a CSS resource the way it treats images. It should read only a small regular file, resolved from a `file:` URL or a bare path. Anything else, whether a device, a FIFO, a very large file or a missing file, should yield nothing so the page renders unstyled. The image helpers move out into a resources unit so both kinds share the same checks.

The first test shows an article of 40,000 lines in a visible browser. It checks at once that only a partial start is present: between 100 and 10,000 lines, fewer than 40,000 blocks, beginning with "line 0". After scrolling to 50, it waits until the whole page arrives, checks that "line 39999" is there and that the scroll value is still 50. It then shows the same body through `showPages`, expects the same document object and the scroll at the top. Finally it shows a short page, then the long body, then another short page, waits 1.5 seconds, and requires "short" to remain.

The second test is data-driven. It covers a red style sheet linked by `file:` URL and by plain path, both of which apply. It also covers `/dev/zero`, a FIFO, a 100 MB sparse file and a missing file, none of which apply. It loads a local page through `followLink` and compares the bold word's colour with red.